Today every photo on a print page is placed by the automatic crop and face handling, and the person has no way to frame one by hand. They should be able to set which part of a photo shows in its slot, and how it is turned, for any photo in the list. They should also be able to put it back to the automatic fit. A hand framing should stay with its photo when the list changes, and a project being opened should bring back all its framings at once.

PrintDocument owns the ImageList, the kept page and the RenderPass. Until now the pass has placed each photo only through the automatic plan, fitted around faces. The render side now accepts a Framing per slot through the pass's setFramings, and it prefers a hand framing over the automatic crop. So the document needs to hold a FramingSet as a member and hand the pass a pointer to it in the constructor. That way the pass reads the live set and nothing is copied per render. Setting a framing checks that place is within 1 and list_.count(). It records the entry's file name along with the place, so the set can tell when a place now holds a different photo. resetFraming returns false when the photo was not framed. Both calls emit framingChanged before dropPage, so a view can keep the old page on screen until the new one arrives.

The tricky part is the list moving underneath the framings. setImageList, notifyListChanged and a wholesale setFramings each call followList(list_). A framing then follows its photo to its new place, or goes away when the photo leaves the list. setFramings emits framingChanged(0) to mean everything changed. Tests should cover these cases: an out-of-range place is rejected, resetting an unframed place returns false, a framing follows a photo that is reordered, a framing is dropped when its photo is removed, and every change drops the page.